The end-to-end test that plays a whole game by keys and then reads the window over AT-SPI sets up everything it needs in its own file: it checks for a session bus, at-spi2-core's bus launcher and python3 with pyatspi, starts and enables the accessibility bus, and runs the tree reader script. Other tests now need the same accessibility bus and tree dump, and copying this setup would let the copies drift apart. The setup, the check for missing parts and the tree reading should be shareable, and this test should still fail clearly when any part is absent.

Today this test file holds its own AccessibilityBus class. Its constructor starts MARNELOK_ATSPI_BUS_LAUNCHER with --launch-immediately. Its destructor terminates the launcher and kills it if it has not finished within 3000 ms. Enable() polls NameHasOwner for org.a11y.Bus up to 100 times, 50 ms apart, and then sets IsEnabled to true through dbus-send, returning whether the reply starts with "method return". Before any of that, the test asserts three things: DBUS_SESSION_BUS_ADDRESS is set, the launcher is executable, and MARNELOK_ATSPI_PYTHON can import pyatspi within 20000 ms. Each check has its own message. After the game, the test runs MARNELOK_TREE_READER under that Python, waits up to 60000 ms, checks the exit code and splits stdout into lines.

All of this is general bridge plumbing, not specific to this game, and more tests are going to need it. So I am moving it into a shared accessibility_bus.h next to board.h and x_session.h. The class itself stays as it is, with the same launch, Enable and teardown. I am adding two static helpers to it. The first gathers the precondition checks. The second runs the tree reader.

For the preconditions, I want a single call that returns a description of whatever is missing, or an empty string when everything is present. The test then asserts that this string equals "" after converting it to std::string. gtest prints both sides when they differ, so the failure still names the missing part without repeating a message at every call site. A bool result would lose that detail. Three separate helpers would push the ordering and wording back onto every test. The messages should stay as they are now: "run inside dbus-run-session", the launcher path, and the python3-pyatspi hint. The checks should also keep their present order, so the cheapest one fails first.

ReadTree takes a QString pointer for the error and returns the lines. It returns an empty list on failure: a timeout, a nonzero exit, or a failed start. In that case it fills the error with whatever explains it, the reader's stderr where there is any. The test can then assert that the list is not empty and print the error. This relies on one edge case. Splitting even empty stdout on '\n' yields one element, so a successful run never comes back as an empty list. An empty list then means failure and nothing else, as long as the helper returns early on every error path instead of splitting.

With the QProcess and QFileInfo uses gone, those includes can leave this file. The new header needs them instead, together with XSession for the waits. The macros MARNELOK_ATSPI_BUS_LAUNCHER, MARNELOK_ATSPI_PYTHON and MARNELOK_TREE_READER are probably defined only for this test target today. The build setup still needs a look, so that every target that includes the header gets them.

For testing, the existing end-to-end test is the check. It should still enable the bus, play the game and parse the same tree lines into GameState and card codes. Whether the failure messages survived can be seen by running it outside dbus-run-session: the assertion should show the session-bus hint as the unexpected value.